The test meant to prove that the GUI thread stays free while a job prepares a two-million-sample waveform is unreliable. It counts the longest gap between ticks of a 10 ms timer and expects that gap to stay under 100 ms. On a loaded machine, such as a CI run with many tests in parallel, the GUI thread can wait a long time for a time slice even when it is doing no work, so the test fails for no real reason. The test should fail only if the GUI thread does more work as the waveform grows, and stay stable under load.

The test today builds a page with `points` set to 2'000'000 and starts a `QTimer` ticking every 10 ms. It triggers the update action and waits in `wait_for_results`, then repaints and records the longest gap between ticks. It keeps the smallest of three tries and expects that gap to be under 100 ms, and it also checks that `shown_points` equals two million. The wall-clock gap is the only measure. Wall-clock time mixes two things: the work the GUI thread does, and the time the scheduler keeps it waiting. Under load the waiting alone can exceed 100 ms, even with best-of-three, and that is where the flakiness comes from.

The property I actually care about is that the GUI thread's own work per Update does not depend on the size of the waveform. Before the previews were prepared in the job, the GUI thread computed the spectrum and split the samples itself, which cost roughly 250 ms more at two million samples. The strict measure for that is processor time charged to the GUI thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and waiting for a slice does not add to it. I read it as milliseconds in a double, taking a reading just before the trigger and another after the repaint and the final `processEvents`.

An absolute CPU limit would still depend on the machine, so I compare two runs. One uses 20'000 points and the other 2'000'000, each measured as the best of three, and I expect the difference to stay under 40 ms. Fixed costs such as event handling, painting the axes and creating the job cancel out. Growth of the kind the old code had, about 250 ms, stands out clearly. Each run still checks `shown_points` against its own point count.

The waiting loop matters for this measure. A loop that polls and spins would burn the GUI thread's CPU in proportion to how long the job runs, and the job runs longer at two million points. That would show up as false growth. So I wait with `processEvents(QEventLoop::WaitForMoreEvents)` while `is_job_running()` is true. The thread then sleeps between events, and the ticker wakes it every 10 ms. The loop is capped at 20 seconds so a hung job cannot hang the test. I still need to check whether `wait_for_results` polls; if it does, that is why I cannot reuse it here. I also need to confirm that `is_job_running` is reachable from the fake page.

I keep the timer-gap check as a generous second signal, because it still catches a thread that is blocked outright, for example by a lock held through the whole job. I loosen it to 200 ms, take the best of three again, and apply it only to the large run. The comment above the test should say that processor time is the strict measure and the gap the generous one, and why.

Small points to handle: `<ctime>` has to be included for `clock_gettime`. The `figures_t` defaults start at the maximum values so that taking the minimum works. One caveat is that `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if the test also builds on Windows it will need an alternative there; that is worth a look.